Three operator-window indications currently mislead. A tripped turbine still offers "Start" before it has been reset, even though it cannot start until then. The auto-sequence enable latch reads as cleared whenever the sequence is not actively stepping, including when it is complete or not yet begun. The operator therefore cannot tell "halted, press Continue" from "nothing to continue". A valve sent to manual hold, minimum or maximum reports "At …" at once, while it is still travelling. Each indication should match the real state, so operators and the scripted tests do not act on a false picture.

Publish writes I_START.NOT_STRTD.NOT as simply the negation of started. After a trip, started is false, so the flag goes to 1 and the window offers "Start" while the turbine is still tripped. A start command there cannot succeed until a reset clears the trip. The rule I want is "offered only to a reset turbine", so the flag becomes !started && !tripped. I keep it in the published flag rather than adding a separate permissive, because the window already keys the button off this item. The other pieces of this work make a reset leave the trip in place while the rotor still coasts. With the new expression, "Start" stays hidden through that coast-down and only appears once a reset actually clears the trip.

The enable latch D_AUTOENBL.AUTO_STRT.LATCH_R is currently true only for the moving and hold states: ToLowIdle, ToHighIdle, ToRated, LowHold and HighHold. The window uses it to choose between "Halt" and "Continue". So when the sequence is complete or not started, the latch reads 0 and the window offers "Continue", though there is nothing to continue. The real meaning of the latch is "not halted by the operator". I'll invert the test: list the three halted states (Halted, HaltedLow, HaltedHigh) and publish the negation. This is shorter and stays correct if more running states are added later, because a new state defaults to "set". The low/high indications next to it keep their existing expressions.

For the valves, Publish currently sends v.state straight to the stroke message's text and MSG_SEL. The commanded state switches instantly, so "At Maximum" appears the moment the button is pressed. I'll derive a displayed state from the commanded state and the current position[valve]. For Manual the target is the MANL_HOLD.TUNE value, clamped to 0–100, which is probably the same clamp the motion uses; if it is not, a valve sent beyond the range would never read "At". Minimum targets 0 and Maximum targets 100. Any other state passes through unchanged. While the position is more than a small tolerance from the target, the display reads Enabled, which the window presents as "Stroking Enabled"; once it is within tolerance it shows the commanded state. The tolerance goes beside the other tuning constants, at 0.05 percent. It must be non-zero so a position that settles just short of the target still counts as arrived, and small enough that "At" means at. Text and MSG_SEL both use the same derived value so they cannot disagree.

Edge cases: if the operator retunes MANL_HOLD.TUNE during a hold, the display drops back to "Stroking Enabled" until the valve catches up, which is the honest reading. The lookup builds the item name from ValveItems[valve].stroke, the same naming Publish already uses. I need std::abs, so cmath gets included.

Existing tests encode the old behaviour and must change. The power-up-trip case expects "1" on the start flag; it should now be "0". The reset path should show "1" after a reset. The stroke test in the external-interface suite must wait for the position first and then wait for the message text, instead of comparing immediately after the pulse. The auto-sequence completion checks should expect the latch at "1". The helper that starts to idle should wait for zero speed before pulsing reset, because a coasting rotor now keeps the trip.

New tests should pin down several things. A tripped turbine, including one reset while still coasting, never offers "Start", and it does once reset at standstill. A completed sequence reads latch 1. A stroked valve shows "Stroking Enabled" in transit and the "At" message only on arrival.